Several Win32 window procedures each carry their own copy of the same few lines. The copy stores the creation parameter in the window's user data on WM_NCCREATE and reads the owning object back on every message. That duplication should be consolidated so all windows recover their owner the same way. Behaviour must stay unchanged.

Win32SummaryWindow::Procedure, Win32ErrorSink::Procedure and Win32Window::Procedure all handle WM_NCCREATE the same way. Each casts lParam to CREATESTRUCTW, stores lpCreateParams under GWLP_USERDATA, and then reads GWLP_USERDATA back as its own owner type. Only the cast target differs: Win32SummaryWindow, Box, or Win32Window. I'll pull this into a small template in the platform header next to RegisterWindowClass. It is a template rather than a function returning void*, so each caller gets its own type back without a cast.

Win32Window is the awkward case, because it also sets hwnd_ inside the WM_NCCREATE branch. I keep that step in Win32Window's own procedure, right after the null check: if the message is WM_NCCREATE, assign hwnd_. That keeps the helper generic. Moving the step behind the null check also means a null lpCreateParams no longer gets dereferenced. Callers keep their existing handling of a null owner, which covers messages that arrive before WM_NCCREATE. Tests should check that each window still reaches its handler and that Win32Window's hwnd_ is set during creation.